The usage store keeps every recorded event in memory as a fixed-size record, and its seven token counts (input, output, cached, cache write, reasoning, total, context window) each take a full 64-bit slot. Almost every real count fits easily in 32 bits, so large histories use noticeably more memory than they need. I want each stored event to be smaller, ideally 96 bytes, while counts of any size are still kept exactly. Views, summaries, deduplication keys, change detection and updates of already recorded events must behave exactly as they do now.

Today `StoredEvent` holds `int64_t counts[7]`, with one presence bit per count in the low seven bits of `flags`. Every reader goes straight to the array. `view` and `appendKey` use `present(e.flags, bit, e.counts[i])`, `sameUsage` compares `s.counts[i]` directly, and `StoredSummaryBuilder::add` has its own `count` lambda plus an inline fallback to `derivedTotalTokens`. Both writers fill the array with the same hand-written loop. `append` does it for new events, and `applyLocked` does it when a recorded event is updated, after clearing the low seven bits.

Those 56 bytes of counts make up nearly half of the record, and they hold values that are almost always small. Making the counts `int32_t` and reordering the fields so `flags`, `agent`, `session`, `model` and `source` sit together with explicit padding gets the record to 96 bytes. A `static_assert` will hold it there. I can't just truncate, though, because a count can exceed 32 bits. For those I'll keep a side table, `wideCounts`, of seven-value `int64_t` arrays. A new `kWide` flag (bit 14) marks an event whose `counts[0]` is a slot index into that table. Widening a single field, or adding a second inline array, would cost the space I'm trying to save. Going all-or-nothing per event keeps the lookup to one branch.

To keep this from spreading to every caller, `StoreContent` gets `count(e, i)` and `optionalCount(e, i)`, which read through `kWide`, and `setCounts(e, values)`, which becomes the only writer. `setCounts` keeps every flag outside the low seven bits except `kWide`, which it manages itself. It decides wideness from the values present, and anything outside `INT32_MIN..INT32_MAX` forces the wide path. If the event is already wide it reuses its existing slot; otherwise it appends a new one. It throws `bad_alloc` once the table reaches `UINT32_MAX` entries. Absent counts are stored as 0, and readers never see them because the presence bit is checked first. The slot index is written as `int32_t` and read back through a `uint32_t` cast, so the round trip holds.

The rest follows. `StoredSummaryBuilder` must now hold a reference to the content rather than just the session count, and `summarizeLocked` passes `*content_`. `view`, `appendKey`, `sameUsage` and the builder all switch to the accessors. In `append`, `flags` must be taken from `e.flags` after `setCounts`. In `applyLocked`, the mask now clears only cost, quota and model, since `setCounts` already rewrote the count bits and `kWide`. `clearEvents` must also clear `wideCounts`, or indices would point into stale rows after a reset. The header needs `<array>`.

The edge cases are around the boundaries. `INT32_MAX` and `INT32_MIN` themselves must stay inline, and one past either must go wide. Negative values must round-trip. An update can take an event from narrow to wide, from wide to wide (reusing the same slot), or from wide back to narrow, in which case `kWide` must be dropped so the inline values are read.

Tests should record events with huge totals and inputs and check `view`, the dedup key (it uses the total) and summary totals. One event should have only some counts present, to confirm the absent ones still come back as nullopt. Updates through `applyLocked` should cover each wideness transition, and `sameUsage` should detect no change when the same wide event is applied again. Events recorded after `clearEvents` should read back correctly.